A corrupted VCF record currently fails with just "Corrupted vcf file <path>". That gives no hint of which line broke or what was wrong with it. Reading the header also fails without saying which file it came from. Errors should name the file, the byte offset of the bad line and, where known, the bad field and its value, so users can find and fix the input.

In this file, readHeader and readFirstRecord call header.read with only the handle. When event->parse fails in readFirstRecord, the code throws a generic RuntimeError that carries just path_. The parser has no means of reporting which field failed, and the offset of the line (lineStart) is already known but thrown away. I'll pass path_ into header.read so header errors can name the file. I'll call the parse overload that takes the line length (n - 1, leaving out the terminator) and a VCFEventFault out-parameter. Failures then go to the shared badLine helper with lineStart. fill uses the same helper, so both paths report errors the same way and the message text isn't duplicated.

badLine throws a field-specific error when fault.field is set. If it isn't, it falls back to a corrupted-file message that includes the byte offset. Tests should cover three cases. A malformed POS in the first record should name the field, the value and lineStart. A line that fails without a field should still give the offset. A header failure should include the path.